In the live preview, there is no way to capture what a person does on the page (their taps and returns) as a replayable script with the results it should produce. A recording mode that can be switched on and off from the page is wanted, so that manual sessions can become repeatable tests. Text typed into the script has to read back exactly as entered.

Today the live host hands each page event to the toolkit in deliver and evaluates queued statements, but nothing remembers any of it. I want a recorder that the events handler and the calculation loop both feed. Touch-ended and return go to it from deliver, and each finished statement's source and JSON result line go to it as well. A new POST /record route switches it on, and switching it off answers with the script and the expected output. Beside the handler, the server has to route, validate and document the new path.

The riskiest part is writing text back as a script literal. It has to be quoted so the script's own literal reader yields the same string. That means a quote and a backslash are each escaped with a backslash, and a carriage return becomes ¶. A literal ¶ in the text has to be escaped as \¶ so it is not read back as a line break. The empty string becomes a pair of quotes. The test pins these cases against Recorder::literal directly, including non-ASCII input. That matters because the output carries UTF-8, and the JSON reply uses the replace error handler in case of bad bytes.